Secret-wiping helpers sit in the key/crypto header even though code with no link to key making uses them, such as line readers and piece buffers. Give them a home of their own with a single plain name that works for any buffer. That way every caller that clears secrets uses one clear, shared spelling.

Right now EntryReader wipes its pending_ line buffer with wipeBytes in three places: in the destructor, after each CR-terminated line is taken in feed, and in finish when the last line had no CR. wipeBytes, wipeText and the raw-pointer overload are declared beside the key salt and sodium setup, so anything that only buffers secret text has to pull in the key header. I am moving the helpers into a header of their own, store/Wipe.h, which the key header now includes, and renaming them to one overloaded wipe. In this file that makes each call a rename. The behaviour should stay the same, assuming the new wipe keeps the old rules: it zeroes a detached QByteArray, only clears one whose bytes are shared, and empties it either way.

Every other caller needs the same rename: the seal makers, the password tries, the sealed and other-file readers, PieceBuffer, and the benchmark. The comment on passwordBytes has to change too. I still need to check whether this file gets the new header by itself or only through the key header. Tests should confirm that pending_ is empty after a line is taken and after finish. They should also confirm that a shared QByteArray is only cleared, not overwritten.